The speed menu shows "0.5X" with its last characters replaced by an ellipsis, so one of the choices is unreadable. A menu should always be wide enough to show every item's full text, with its usual margins, at both the normal and the doubled display scale and in the interface font chosen for the current language. The menu's size should still follow its widest item, including the extra room for the copy mark and the submenu arrow. Menus must not grow noticeably wider than before.

The sizing test for CKvnMenu measures item text with QFontMetrics and integer horizontalAdvance. It expects MenuWidth to be the widest text plus 25, and MenuHeight to be 4 × (18 + 4). When an item carries the copy mark and a submenu, it expects the width to include the extra fixed amounts as well. This matches what the menu does now. The problem is that the integer advance can be smaller than the real, fractional width of the text. The item row then leaves exactly 12 pixels before the text and 13 after it. When the item elides its text to fit that room, a string whose true width is a fraction of a pixel wider gets its tail cut off. "0.5X" is the case people actually see.

The width rule needs to take the fractional width and round it up to a whole pixel. I expect the fix in the menu's width code to measure with QFontMetricsF and apply std::ceil, but I still need to check where CKvnMenu computes its width and make it agree. The sizing test has to use the same rule, or it will disagree with the menu by one pixel on some strings. So I'm replacing its metrics with QFontMetricsF and a small helper that returns the ceiled width as an int. I'll use that helper both for the widest item and for the copy-and-submenu case, and keep the added constants unchanged.

I considered simply adding a pixel of slack to the constant, but rejected it. It widens every menu by one pixel even when that isn't needed. It also doesn't really guarantee anything, because it only works as long as the rounding error stays below one pixel at every scale and in every font. Rounding up covers the exact amount the text needs.

Checking the width formula alone isn't enough, because that check would just restate the implementation. I'm adding a second test that checks what a user sees. For scale 1 and then scale 2, it calls SetSkinScale and reselects the interface fonts through ViewerFonts().Select with ViewerLanguage().name(). It then builds a menu holding "0.5X", the speed labels " 1 X" and " 4 X", "Export" and "Copy to". For each item, it asserts that eliding the text with QFontMetrics of the item's own font, into the item's width minus 25, returns the text unchanged. Doubling the scale changes the font size, and fractional advances can round differently there, so checking both scales matters.

The new test changes global state, so at the end it sets the scale back to 1 and reselects the fonts at 1, so later tests aren't affected. It needs includes for the language table, the interface fonts, the skin images (probably where SetSkinScale lives) and <cmath> for the ceil. With both tests in place, the width formula and the unclipped rendering are each covered.